The tooltip judges the newest reading's age and freshness by a corrected time, via judgingTime. The menu's one-line summary and the graph's value block and spoken label still use the raw clock. After a wall-clock jump they can call a reading fresh while the title says stale. All should agree.

Right now statusAccessibilityText overwrites `now` with judgingTime(glucoseHistory_.back().date, now) when there is history, then passes that to the free function. That correction exists only there. menuState hands out the history and no time, so StatusBarMenuModel::readingSummary judges the last reading at the menu's plain now. GlucoseGraphView draws and labels with clock_->now(). So the parts of the UI disagree whenever judgingTime returns something later than now. Judging by its contract, that is when more monotonic time has passed since the reading arrived than its date suggests.

I'll pull the rule into one const member that returns now when the history is empty. statusAccessibilityText will use it, and menuState will carry it as an optional field, with absent meaning the menu's now. The graph can't take a one-off value, because it repaints on its own. So it gets a callback into the view model, and the window still ends at the real now. Tests should cover a backwards clock jump, where the tooltip, menu summary and graph label all report stale, and the empty-history case.